The test for text size at the largest scale ends the QPainter while the figure painter wrapping it is still alive. That wrapper only cleans up the painter state afterwards, against an ended painter. The test should finish all painting before the painter ends, so every measured text size is captured.

Right now the test creates a TQtFigurePainter on the stack, paints every page, and then calls painter.end() while that wrapper is still in scope. Its destructor runs only at the end of the loop body, and it calls p_.restore() once for each clip it holds and once more for its own save. By then the QPainter is inactive, so those restores are unbalanced against a painter that has ended. The figure painter is also getting more involved: it tracks clips in a container and gains a direct image path and curve rasterising. So work done at teardown would probably miss the device that records text sizes.

The fix is to scope the wrapper in its own block, so its destructor runs before painter.end(). Calling end() explicitly is still right, because the assertions on device.Sizes need painting to be finished. The test keeps checking that sizes were recorded and that the smallest is at least 14.